On the tabbed editor's Display page, the "Display Time" and "Contrast" labels in the LCD frame have very little room. When they are translated into a longer phrase, the text is cut off, and the labels run straight into the combo boxes beside them with no gap. The LCD frame needs more width for these captions, and the page's overall outline must stay the same. The Messages frame beside it, whose drop-downs have width to spare, can give up some space. This fits the wider effort to leave room for translated captions across the editor pages.

In the constructor of clsTabbedDisplayPage, the Messages frame sits at left 120 and is 5280 wide. Its two combos, cbMaxStoredMessages and cbMessageNumberDisplayFormat, start at 3480 and are 1680 wide. The LCD frame starts at 5520 and is 2880 wide. Inside it, lblDisplayTime and lblDisplayContrast are only 1140 wide, starting at 120, so they end at 1260. That is exactly where cbLCDDisplayTime and cbLCDContrast begin, 1500 wide. There is no gap at all, and a longer caption has nowhere to go.

I don't want to push the LCD frame further right or make the page wider. So I move the shared border between the two frames 300 to the left. The Messages frame becomes 4980 wide and its combos 1380 wide. The combos still end 120 short of the frame edge, and the 3300-wide labels and the 3480 combo start stay as they are. The LCD frame starts at 5220 and is 3180 wide, so its right edge stays at 8400. The 120 gap between the frames also stays.

Inside the LCD frame, I widen the labels to 1560 and move the combos to 1740 at 1320 wide. That leaves a 60 gap after each label, matching the Messages frame, and keeps the 120 inner margin on the right. The Messages combos only hold short numbers or format choices, so I think 1380 is probably enough, but I should check the longest list entry. The combos keep their existing tops and heights.

A test should pin down these facts:
- the LCD frame's right edge is still 8400;
- the two frames don't overlap;
- each label ends before its combo begins;
- every combo fits inside its frame.